Two end-to-end test fixtures, List and Layers, each carry their own identical copy of the code that writes a batch file into C:\Setup, runs the program on it with -b from that directory, and builds the expected output. The duplicates can drift apart. I want one shared version in the e2e builders header that all the fixtures use.

Today the List and Layers fixtures each define RunLines, which writes the given lines to Setup/run.txt in the test prefix, sets RunOptions.Cwd to C:\Setup and calls RunLayrix with {"-b", "run.txt"}. They also each define a static BatchOut, which wraps the printed lines in the banner, the " Processing batch file 'C:\Setup\run.txt'..." header and the trailing " Done." footer. The two copies are character for character the same. I will move them into the e2e namespace of the builders header as inline free functions, RunBatchLines and BatchOutput. RunBatchLines takes the TestPrefix by reference, because it is fixture state rather than a member.

I will keep RunLines and BatchOut as thin forwarding members so that no test body needs to change. Inlining the calls at every use site would touch far more lines for no gain. The path, the CRLF line endings and the header text have to stay exactly as they are, because every existing expectation compares against them. The current tests still passing is what would show the move changed nothing. The header already uses testing_support, so it probably needs no new includes, but I should check that. The file's opening comment should also mention the batch helpers.